Asking the music graph to render a path that is a named pipe with no writer blocks forever, because the decoder library's open waits for a writer. Such a path should be refused at once with a plain failure. A missing file should still report not found, so the player never hangs on one.

Today the music graph's RenderFile probes the mapped path with std::fopen in "rb" mode and returns VFW_E_NOT_FOUND if that fails. It then hands the path to mpg123. On a FIFO with no writer, fopen itself blocks, and even past that the library's own open would wait. I route the probe through PlatformOpenFile. That call refuses anything that is not a regular file and sets errno. I then map the result: PlatformFileMissing(errno) gives VFW_E_NOT_FOUND, and anything else gives E_FAIL. A pipe, a device or a directory is therefore a distinct failure, not a missing file. The film stream's OpenFile gets the same probe, since its decoder has the same hazard.

The music test should make a FIFO named pipe.mp3 with mkfifo, with no writer. It should expect RenderFile to return exactly E_FAIL, not merely some failure. The test must unlink the pipe before and after, so a leftover from an earlier run cannot break mkfifo. If the refusal were missing, the test would hang, which is the point of pinning it.